Every time a song is loaded onto a deck, the mixer listens to it again in the background to find its tempo, downbeat and key. Nothing of that analysis is kept, so each session re-analyses the whole library as songs come up, and the deck goes without a beat until the scan finishes. The song's library row should keep what was heard. A later load, even in a fresh mixer, should take the beat and key straight from the row. Only songs never analysed, or analysed by an older analyser, should be listened to again.

Right now `LearnMusic` has one path. If the song is not already in `music_`, it asks `musicScan_` for it. The scan's callback runs `engine::AnalyseMusicFile` and hands back a closure that calls `SetSongMusic` with `MixSongFrom(*music)`, or with an empty `MixSong` when analysis failed. The result lives only in memory. A new `MixerController`, or a new run, starts from nothing and pays for the whole analysis again. The database layer can now read and write a `StoredMusic` per song row through `StoredSongMusic` and `StoreSongMusic`, so the mixer needs to feed it and read from it.

On the writing side, I am moving the scan's callback body into a member, `MusicHeard`. It still sets the deck's music first, so a failed analysis still plays as a song without a beat. Then, if there was a result and the song database is open, it fills a `StoredMusic`. The BPM goes in only when the grid is `Steady` and above zero, which matches the `steady` rule in `MixSongFrom`, so "no BPM in the row" means "no steady beat". Beat and downbeat are rounded to whole milliseconds, with the downbeat falling back to the first beat as before. The key is kept as its wheel code, and the version is `kMusicAnalyserVersion`. A `DbError` while storing is reported to stderr and swallowed. Failing to remember an analysis should not cost the deck the analysis it already has.

On the reading side, `LearnMusic` checks the row before queuing a scan. A read error is treated as "not stored" and the song is simply listened to again. I use the row only when its version equals the current analyser version. Bumping the constant then invalidates old rows without a migration, which is the reason to key on a version rather than on "any row with an analysis".

The row keeps the key as a code like "8A", but the deck shows a name plus code. I need a second, file-local `MixSongFrom` overload taking `StoredMusic`, plus a parser from wheel code back to `engine::MusicKey`. The parser uses 8A for A minor and 8B for C major, with each step a fifth up. It goes through `std::atoi`, which is why `<cstdlib>` comes in. It rejects codes shorter than two characters, codes not ending in A or B, and numbers outside 1 to 12. The modulo of `7 * (number - 8)` can be negative for numbers below 8, so I add 24 before the final `% 12`. I also pull the name-plus-code formatting into `KeyText`, so the fresh and the stored path produce identical text. An empty stored code yields no key, just as an analysis without a key does. The stored overload also carries mix-in and mix-out points from the row, defaulting to zero when absent. Since the row rounds BPM to hundredths, a reloaded tempo can differ from the fresh one by up to half a hundredth.

In the header, `MusicHeard` needs a private declaration and the version constant belongs on `MixerController`. I am also tidying the include order of the existing `SongScan` and `MusicAnalysis` includes.

A test should load a synthesized click track, wait for the scanner to go idle, and deliver posted events. Then the deck's heard BPM and the stored BPM should both be near 120, and the row's version should equal `kMusicAnalyserVersion`. A second `MixerController` loading the same song should settle with no scan pending for it. That second deck should still know a BPM and report the same key text as the first, which pins down the wheel-code round trip.